Two system test binaries each carry their own copy of the code that installs the build into a temporary root with cmake --install, and their own code for reading the engine's SQLite databases while the engine may be writing them. The copies have already drifted. One checks that the installed programs are actually there and the other does not, and they differ in busy time-outs and in how NULL values read. I want one shared implementation so that every system test installs and reads databases the same way. This test should keep its longer busy wait.

This test file currently defines InstallRootPath and InstallError as function-local statics, an InstalledPrograms gtest Environment that runs cmake --install into a TempDir once per binary, and a Column helper. Column opens the database read-only, sets a 30000 ms busy timeout and returns the first column of each row, reading NULL as "<null>". The other system test has nearly the same environment, but it also checks with access(X_OK) that bin/sarvo-control-discovery and bin/sarvo-tasktransfer were installed. Its Query helper returns every column, uses a 10000 ms timeout and reads NULL as "". Duplicated code like this drifts, and it already has.

I'll move the environment and the query code into a shared systemtest unit. It gets an InstallRootPath and InstallError accessor, a Query that returns every column, and a Column built on top of Query. Both take a busy duration that defaults to 10 s. That keeps the other test's behaviour unchanged. This file passes 30s to keep its longer wait. I considered keeping Column local and sharing only the install, but the two SQLite loops are the same apart from the timeout, the columns they read and how NULL reads, so a parameter is cleaner than a second copy. The shared environment keeps the stricter program check. This binary now fails early with a clear "not installed" message instead of failing later in a confusing way.

There is one behaviour change to watch. NULL now reads as "" instead of "<null>" in this file, and text is copied by its column byte length. I still need to look at whether any assertion here compares against "<null>" or depends on telling NULL apart from an empty string. The using-declarations keep the unqualified names, so call sites stay as they are.

Other work is needed too. The new source has to be compiled into both system test targets. It is probably best compiled directly into each target and not put in a static library, because the environment registers through a static initializer that the linker could drop, and each binary should still install exactly once. The SARVO_CMAKE and SARVO_BINARY_DIR definitions must reach that source as well. The existing system tests are the test here. They should still pass, and a missing binary should now produce the "not installed: bin/..." error.